Pixel kernels are scattered today. The pipeline stages (DSNU/PRNU compensation, phase correction, ray-to-point conversion) each define their own SIMD-cloned loops, and the benchmark files define their own "memory floor" loops beside them. Because of this, kernels can't be shared, tested in one place or compared directly against each other. The benchmarks' floor loops are also private copies rather than a common reference. I want the stage kernels and the benchmark floors each to live in one shared place, with stage behaviour and benchmark names unchanged.

In this benchmark file, `combine` is a file-local `KOVA_SIMD_CLONES` function. It switches on the input count and ORs together two to five 16-bit input streams, using one loop per case so that each case reads exactly its inputs. `memoryFloor` calls it on five random images and writes into `dst`. The cloud benchmark does the same thing with its own `readOneWriteThree`. The stages also define their own kernels: `subtractClamped`, `applyGain`, `pointsKernel`, and the phase and top-byte helpers. Each copy pulls in `framework/Simd.h` on its own.

The stage kernels go into a shared header, `kernels/PixelKernels.h`, under `kova::kernels`. The floors go behind `bench::floors::active()` in `floors/Floors.h`, so every benchmark uses one floor implementation. An accessor that returns the active floor set, rather than plain free functions, probably lets the harness pick an implementation in one place. Whether this benchmark file ends up with any SIMD dispatch of its own still needs a look. Here the call site just changes to `bench::floors::active().combine(...)` with the same arguments and `inputs`, and the include switches from `framework/Simd.h` to the floors header. The benchmark name and the loop body stay as they are.

The shared `combine` has to keep the exact-input semantics, including treating any count other than 2, 3 or 4 as five inputs. Otherwise the floor would stream more memory than the stage it is meant to bound. One detail differs in the points kernel: `rayPoints` now takes `RayTable::kMetresPerUnit` as a parameter instead of reading it inside the loop. A test should check that each shared kernel matches a scalar reference on lengths that are not multiples of the vector width. It should also check the clamping at zero in `subtractClamped` and the wraparound in `applyGain`.